Checking several loggers at once, say a few freezers and a cold room, means running --summary-only on each export and reading the summaries one by one to see which tag ran warmest or coldest. I want a --compare mode (with --summary-only) that prints one tab-separated table: a header, then a row per export with that export's own figures and verdict, and the highest maximum and lowest minimum of each series marked on their rows. An unreadable export should be named on the error stream and left out. Combining it with --join, or using it without --summary-only, should be a usage error.

Today the summary-only path in reportFile runs the session through SummaryOnly. That builder turns the result into text with summaryText straight away, and the caller writes the text to out. Nothing is left for a caller that wants the figures themselves. To set several exports side by side, the batch needs the ReportSummary of each one. So SummaryOnly will keep the summary and a done flag. reportFile will take an optional OverviewExport to fill with the tag's shown file name, the layout count and the summary. It will clear the excursion, gap and journal lists, because an overview row carries figures only. Without that pointer, it prints summaryText as before. A table built from separate summaries must not drift from them, so figureText and given leave the anonymous namespace. The overview can then format values exactly as the summary text does.

Option parsing gets --compare as a flag. It gets two refusals, both raised before the existing --join count check. The first is --join with --compare: the files are either one tag's downloads or different tags, not both. The second is --compare without --summary-only, because for now the comparison only exists as text. UsageErrors gets a case for each with the message prefix. The --join case also passes --summary-only and two files, so it fails only on the conflict.

The main test has to pin the promise that each row shows that export's own figures, not a recomputed or rounded version of them. Rather than hard-coding numbers, for each tag I rerun the plain --summary-only command with the same --limit. I look up each header column such as "Температура (ºС): минимум" and check that the own summary contains "Температура (ºС)\t<label>\t<cell>\n". This covers minimum and maximum with their times, the time-weighted mean, mean kinetic temperature, hours above the upper limit and the gap count. The labels in the summary differ in capitalisation and sometimes wording, so the test pairs each heading with its label.

The data is chosen so the marks are unambiguous. Freezer 1 peaks at -8 above the -25:-15 limit, so it is in alarm, and it holds the lowest humidity, 30. Freezer 2 stays within limits, so its verdict is "В норме", and it has the lowest temperature, -21.25. The cold room gives an alarm and has both the highest temperature and the highest humidity, so its row carries two marks joined by "; ". The verdict is checked at cell index 5. The last cell holds the marks and can be empty, so the cell splitter appends an empty field when a line ends in a tab; otherwise row and header lengths would not match.

A missing export is inserted among the arguments. The run must return 1, name "нет.csv" on err, and still print exactly four lines: the header and three rows. One bad file then neither aborts the table nor leaves a blank row. Fractional values like -18.5 and -21.25 exercise number formatting through the same path the summary uses.

The file names are Cyrillic and some contain spaces, and the row tag comes from platform::fileNameOf of the shown name. That is probably fine, but the overview's own column layout and mark wording live in the new overview code and still need a look. The test relies on the marks appearing at the end of a row in series order, temperature before humidity.